The RLA reader keeps everything for pulling one scanline apart inside the reader class itself: the decoded colour planes, the float record buffer and the record reading. It also hands its pixel buffer out as a raw public member, which the thumbnail code reads directly. This makes the row decoding hard to reuse or test on its own, and ties outside callers to the reader's internals. Scanline decoding should stand apart from the reader. Callers should get the decoded image through the reader's interface rather than a bare field. Decoded pixels and the float byte-order choice must not change.

Today `RLA::ReadRGBA` takes the `Stream` and reads the red, green and blue channels through `ReadFloatChannel`. It reads alpha only when `num_matte` is above zero. It names the planes by the reader's own `kRedHigh`, `kGreenHigh`, `kBlueHigh`, `kAlphaHigh` and `kZeroPlane`, and gets their bytes from the reader's `Plane` member. `ChooseFloatByteOrder` seeks to each sampled scanline offset. It calls `ReadFloatRecord(stream)` to fill `record_buf`, then passes that member buffer to the vote. So the per-row scratch state, the plane naming and the record reading all live in `RLA`. The thumbnail maker reaches straight into `reader.image_buf`.

I want that scanline work held by a separate decoder object that owns the planes and the record buffer, with the reader driving it. `ReadRGBA` then takes the decoder instead of the stream. The plane names become the decoder's own nested enumeration. The low-plane lambda still builds a plane from `high + 1` or `high + 0`, so that enumeration has to stay a plain, unscoped enum. A scoped one would reject the arithmetic. `ReadFloatChannel` must take the decoder as well. Its callers, and whatever builds the decoder before `ReadRGBA` runs, still need a look. For the vote, the decoder's record read can return the buffer it filled, and `vote.Count` takes that pointer at once. This drops the hidden coupling where the reader had to know a call had left data in `record_buf`.

One other option is to leave the helpers on `RLA` and only move the buffers into a member struct. That keeps the decoding tangled with the reader and gives no unit I can exercise alone, so I am not taking it. `ChooseFloatByteOrder` still needs the `Stream` for its `Seek` to `scanline_offsets`. I keep it as its own parameter next to the decoder rather than hide the seek inside the decoder. The decoder probably reads from that same stream, so the seek must keep placing it at the start of each sampled row. The `try` around each row still catches `std::runtime_error`, so a damaged row stays out of the vote as the comment says.

The behaviour inside `ReadRGBA` must not move. With no matte channel, integer rows take both alpha bytes from the zero plane, and float rows keep the zeroes already in the buffer. When `words` is null or `chan_bits` is 32, it returns after the float reads. One-byte components reuse their own plane as the low byte, which gives the v * 257 widening. Depths 9 to 15 get scaled, while 8 and 16 take the fast packing. The alpha call now uses the existing `alpha2` in place of recomputing `TwoByteDepth(header.matte_bits)`. That is the same value, since that call only runs when `alpha` is true.

Outside this file, the thumbnail's `displaybitmap::Build` call should go through an accessor on the reader instead of `image_buf`. That lets the buffer's storage change without touching callers. Any other place that reads `image_buf`, `record_buf` or the old plane names directly has to be found and moved over.

Tests should decode files at 8, 16, an in-between depth such as 10 bits, and 32-bit float, each with and without a matte. They should check that the words and floats match what the reader produced before. The float byte-order choice should be checked on a file whose first rows are empty background. Another test should have a deliberately corrupt sampled row, to confirm the vote still lands on the same order. The thumbnail for a known file should come out pixel-identical.